Two places in the GUI code each keep a private copy of the rule for reading the frame the window manager has put around a top-level window. One is the window-frame placement code and the other is the crash progress alert. Both copies read the platform window's margins, ignore negative values, and ignore margins whose left and top are both zero. These are duplicates that can drift apart. If they do, placement and the alert will disagree about when a window counts as framed. We want one shared definition of "the window manager's frame" that both places use, with no change in behaviour.

Right now the placement file has KnownFrame(const QWidget*), and the alert has OwnFrameMargins(const QWidget&). Each returns null margins when the window has no handle or lacks WA_WState_Created. Each also returns null when any margin is negative, or when left and top are both zero. In every other case it returns the handle's frameMargins(). The two bodies do the same thing and differ only in their comments and in how the conditions are grouped. The reasons behind the rule are spread across both comments. A window not yet reparented measures itself, a freshly framed window sits at its corner before decoration, and the widget's frame geometry only updates on move or resize. In the placement file the rule feeds PlaceByKnownFrame, the put-back check in the watcher, WindowFramed and WindowFrameRect. In the alert it feeds the frame-watch timer, FrameMargins and KeepPlace.

I'll move the rule into a shared controls header as WindowManagerFrame, taking a const QWidget&. The alert already calls its copy that way. In the placement file, call sites that hold a pointer will dereference it. WindowFramed still checks for a null window before it calls, and WindowFrameRect returns early on null, so nothing new can dereference null. I'm choosing a helper in controls over having the alert call into the app/gui placement module, because the crash GUI shouldn't depend on the placement logic. The placement file no longer needs QWindow once the helper is gone. The alert's include list still needs a look, since other code there may still use QWindow.

The shared helper has to keep the exact conditions: no handle or not created, any negative margin, and zero left with zero top all give null. A small test should check that a widget not yet created gives null margins. It should also check that WindowFramed and WindowFrameRect behave as before for a child widget and for a null pointer. The unrelated test cleanup that adds TInFolder rides along separately.